On a wide window the salary sheet always puts its eight-column table beside the current member's panel, even when the area the sheet is given is too narrow for both. The table gets squeezed and becomes hard to read. The sheet should pick its arrangement from the width it actually has: table beside the panel, panel under the table, or phone-style member panels. It should change arrangement when resized. Large sheets should stay cheap to rebuild.

Today SalaryView::build looks only at the wide flag. When it is true and there are rows, it builds the table and the side panel in a horizontal row. Otherwise it builds the CardList of member panels. The table needs about 830 pixels and the panel 400, so a wide window with a narrower content frame crowds them. Under the split I want, side by side starts at 1240 of the frame width. From 760 up to that, the panel goes under the table in its own scroll area. Below 760, or when not wide, the cards are used. I'll store the choice as an enum member, so resizeEvent and showEvent can rebuild only when the arrangement actually changes. On other resizes, a fitSide helper resizes the side area. A QBoxLayout whose direction depends on the arrangement avoids two separate build paths. The staff detail view gets the same treatment, and I'll follow its structure.

Relayouts can now happen on resize, so rebuilds must be cheap. totalsOf runs over every row, and a sheet can have thousands, so I'll compute it once into a const m_totals. I'll make m_rows const so the model can share it rather than copy every row. build resets m_currentRow and m_sideScroll along with the other pointers. Tests should check which arrangement is chosen just below and at 760 and 1240. They should check that crossing a threshold rebuilds the layout. They should also check that the current member still shows correctly after a rebuild.